The solfege button layout, with its options and defaults, sits in the answer-input types header. A question score carries this layout, so the score layer has to reach up into the answer-input layer just to name a record it stores. The layout should be declared at the score level. Exercise setups, the answer-input area and the chord setup should keep using it unchanged, including its defaults of step I on middle C, one octave offset zero and no options.

Right now the answer-input types header declares tSolfegeOption with its KV_ENUM_LAST bound, the one-byte tSolfegeOptions set, and tSolfegeSettings. That struct holds KeyStepI defaulting to 60, OctaveOffsetFromStepI defaulting to 0, the options, a SetDefaults that resets to a value-initialised struct, and a defaulted equality. The header comment says these records exist because the exercise setup needs them. The real owner, though, is the question score, which carries the layout. Leaving it here makes the score depend on the setup layer.

I move the enum, the set alias and the struct unchanged into score/uVoiceLists.h. I don't keep a forwarding include or alias in the answer-input header, because that would keep the wrong dependency in place. The header comment now lists what this file still declares (instrument sound, play cursor, lead-in records). It also says where tSolfegeSettings now lives, next to the existing note about tVisibleElement. The remaining includes of uEnum, uXmlPreferences and uNote probably still serve the other records, but I should check whether uEnum is still needed once the enum is gone.

Anything that used the settings through this header now has to include score/uVoiceLists.h directly. The exercise-setup header does this with a comment naming tSolfegeSettings, and other users still need a look. The defaults test leaves the answer-input test file and probably belongs with the score tests. The chord setup test should state plainly that the default estimate has KeyStepI 60, so the defaults stay pinned after the move.